The 50p shutter test builds its clip from the shared "50p" camcorder shape, with I pictures eight times a P picture. That shape does not make the I picture large enough to be a hard case. The test should use a clip whose I picture plus the first P picture overflow the first MiB, with one-second GOPs. It must still show that the dialog reports the camera's shutter from the stream's own clock.

Today FiftyPClip looks up the "50p" entry in CameraShapes with std::find_if and feeds it to CameraShapedClip for kFrames pictures. That shape is tied to what other tests expect, so its I/P ratio (eight, per the header comment) and GOP length are fixed. At 28 Mbit/s and 50p, the first I picture and the first P picture then probably fit inside the first MiB of the file. So the test never exercises a reader that has to look past that first MiB to find the recording data and the stream clock. I want that case covered without changing the shared fixture, which would probably move other tests too.

So I build a local CameraShape inline: named "50p, GOPs of a second", 50.0 pictures per second, progressive, 50 as the GOP length, 28.0 Mbit/s, and an I picture twelve times a P picture. The rest stays the same: recordingDataAt AllPictures, the entries callback, kFrames. The find_if lookup goes away, so <algorithm> is no longer needed. I rewrite the header comment to say why this shape is chosen. The test should still pin down that the dialog shows the camera's shutter whatever frame rate the editor assigns to the clip.